The upload dialog and the download dialog each run transfers with their own threading code. The upload dialog is handed the application's serial port, keeps its own stop flag and thread, and on close purges and closes the shared port itself while it waits for the worker. Progress is shown only as one message per event. The upload dialog should run its transfer the same way downloads do: with visible progress and a single final result. Closing it should leave the instrument and port in order without blocking the window.

Today CUploadDlg takes a CSerialPort& along with the app. It owns a CUploadSignals object and a QThread* m_worker, and keeps an atomic m_stop that outlives the worker. Cancelling means setting m_stop, then calling Purge and Close on the shared port from the GUI thread, then StopTransfer waits for the thread. Results reach the dialog in two ways. Queued MessageSent signals, carrying an icon as an int, go to the reporter. Finished carries a bare int outcome. The download dialog is moving to a CTransferRunner with a QPointer, a CTransferProgressView and a TransferResult. Upload should use the same shape so that both directions share one worker model and one way of reporting results. I will drop the port reference, because the worker opens and closes its own port. IsTransferRunning becomes simply whether m_runner is still alive. The destructor calls Cancel on the runner and ends the progress view if it is visible. It no longer waits, and the worker sends EOT and closes the port within one poll. OnFinished takes a TransferResult.

One edge case matters. BuildUploadLines reads the store through its main connection, so it has to run on the GUI thread in OnUpload, before any worker starts. A row that fails should produce a refused upload TransferResult, reported without touching the port. Callers that construct the dialog with a port need updating, and upload_signals probably goes away. Tests should cover four things: cancelling mid-transfer ends the runner without a hang, a second Upload while one is running is ignored, a bad row is reported with no port opened, and the progress view ends when the dialog is destroyed.